Starting an export picks a free name for its record ("export-T.json", then "export-T (2).json", and so on). The file closer picks names for finished and incomplete files with the same numbered scheme, but each keeps its own copy of the loop and its own limit. The two can drift apart in how names are numbered, how many are tried and what is reported when none is free. Pick numbered names in one place, so that the record and the exported files follow the same rules and report a full set of taken names the same way.

Today ExportRecord::create loops up to its own kMaxNameAttempts. It builds "stem.json" or "stem (N).json" and calls publishAs. It moves to the next number only while *taken is set, and it stops on any other failure. On success it stores the candidate in _path and sets up the reserve file. If it gives up, it discards the file and fails with file->error(), or with its own "no free name for the record" text when that error is empty. The file closer in another file has the same loop with its own candidateName helper and its own limit. The duplication is the problem.

I'm moving the loop into TemporaryFile as publishAsNumbered. It sits next to a shared numberedName, a single kMaxNumberedNames and a shared message for when every name is taken. The record then makes one call: on failure it discards and fails with file->error(), and on success it takes _path from file->name(). That works because publishAs sets the file's path to the target once the rename succeeds. The closer's publishComplete cannot use the whole method, because it also skips names whose checksum sidecar exists. It still builds its candidates with numberedName and the shared limit, so the naming stays the same everywhere. The rename fallback chain also moves into a free helper, so publishAs stays short. QFileInfo is no longer used in this file, so its include goes.

One edge case needs care. When every name is taken, publishAs leaves no error text, so the old code used its own message. I still need to check that publishAsNumbered sets the error itself, probably from allNumberedNamesTaken, or fail() would get an empty string. Tests should cover three cases. With "export-T.json" and "export-T (2).json" already present, the record should be published as "(3)". With every numbered name taken, create should fail with a non-empty message and leave no temporary file. A failure other than a taken name should stop at once instead of trying further numbers.